German user-facing messages in the database code, such as errors about a write-protected database, a damaged schema or a database that cannot be opened, are written as Windows-1252 hex escapes. The escapes are split into separate literals because the next letter would otherwise be read as part of the escape, as in `"ge\xF6" "ffnet"`. The text is hard to read, easy to get wrong and awkward to search. These messages should be written as ordinary German with real umlauts in the source, while the program still produces exactly the same Windows-1252 bytes at runtime.

Today every German message in this file that contains an umlaut is built from hex escapes: `\xFC` for ü, `\xE4` for ä, `\xF6` for ö. Where a letter that is also a hex digit follows the escape, the literal has to be broken in two, for example `"zur\xFC" "ckspielen."`, `"besch\xE4" "digt. "` and `"ge\xF6" "ffnet"`. Without the break, the compiler would read `\xFCc` or `\xE4d` as one longer escape. The bytes that come out are correct Windows-1252, which is what `CString` and the rest of the ANSI-based code expect. But nobody can read "Keine Datenbank ge\xF6" "ffnet" at a glance, grep for "geöffnet" finds nothing, and a wrong code or a forgotten break goes unnoticed until a user sees mojibake. The same pattern appears in the transaction code, the PostgreSQL refusal texts, the file dialog and the parameter pool. The file dialog even carries a comment listing which escape means which letter, which shows how unreadable this has become.

I don't want to write the umlauts as plain UTF-8 literals. The runtime strings must stay Windows-1252, because they are concatenated with names from `HostText` and `Name()`, passed through `Fail`, `FailOnConnection` and `CString::Format`, and finally shown or compared as ANSI text. Raw UTF-8 would silently change the bytes. Converting at runtime at every call site would be noisy and would not work for `kRestoreBackup`, which is a `constexpr const char*`.

So I'll use a user-defined literal suffix, `_ansi`, from `winpath/AnsiLiteral.h`. It takes the UTF-8 source text and yields Windows-1252 bytes, probably at compile time so that it still works in the constexpr constant. Each affected literal gets the suffix, and the header is included here next to the other includes. The split escapes collapse back into single readable words.

A few cases need care. Where a message is a series of adjacent literals, as in the `text.Format` call in `CheckAndMigrate` or the "schreibgeschützten Ordner" text in `DescribeUnreadable`, I put the suffix on only one piece. The language joins adjacent literals before applying the suffix, so the whole concatenated literal is converted, and the ASCII tail stays unchanged. In a format string, `%s` and `%d` are plain ASCII and must survive the conversion untouched. Where a suffixed literal is the right operand of `+`, as in `"...beschädigt. "_ansi + kRestoreBackup` or `"...geöffnet werden"_ansi + (...)`, the result still has to combine with `CString` and `const char*` the way the plain literal did. I need to check that the literal's type converts cleanly there. Messages with no umlauts, like "kann nicht gelesen werden", stay as they are.

Beyond this file, the same conversion goes into the transaction constructor, `CVKPgRefusal::Explain`, the file dialog and `CJParPool::WriteValue`. In the file dialog, the comment explaining the escapes becomes obsolete. I should also confirm that the build reads these sources as UTF-8, since the literal operator relies on that. It would be worth having a check that rejects characters with no Windows-1252 equivalent rather than mangling them, if the header does not already do so.

Tests should pin down the exact bytes. For example, "geöffnet"_ansi must equal the bytes of `"ge\xF6" "ffnet"`, "Größe"_ansi must produce `\xF6` and `\xDF`, and "Änderung" must start with `\xC4`. A pure-ASCII literal must come through unchanged. A concatenated literal that is suffixed once must be converted as a whole. For this file in particular, a test that opens a read-only file for writing, or tries to create a file that already exists, should get the same message bytes as before. That proves the user-visible text did not change.